When a frozen instrument track's audio runs past the arrangement end, its tail gets cut short. The stream should hold each node's tail long enough for that release to finish. Unloading a song should also leave no leftover solo audition or offline stem capture state behind for the next load.

Today the graph build gives each node a fixed base tail: 1.5 seconds for a non-bus track whose trackKind is not 1, otherwise zero. It knows nothing about the schedule. A frozen instrument plays pre-rendered audio regions, and a region with hasRelease can end after musicalEndSample. The fixed tail ignores that, so the release is cut. The load already builds its first schedule before step 11, so I pass schedule.get() into buildGraph. Each node then points at its schedule track, and the base tail becomes the larger of the fixed value and how far each release region runs past the end, in seconds. The parameter defaults to null so the song-only build path keeps working, and it has to guard the track index and a non-positive rate.

The engine now also holds graph-built state: outputCaptures and the solo audition state (soloAuditionActive, soloNodeBytes, soloRouteMask). unloadSong has to clear these next to nodes and routes. Otherwise a stale solo mask or capture list could outlive the graph it indexes. A test should check that a frozen instrument with a release past the end gets a longer tail, and that after an unload solo is inactive and the captures are empty.